Reading board files hangs when the path names something other than a plain file. If the path points at a named pipe, opening it blocks until a writer appears. If it points at a device such as /dev/zero, reading never ends because the size check relies on a reported size that means nothing for such files. The reader should never hang on these. It should report exactly one problem for the path, "cannot be read (not a plain file)", and return no boards. Missing and oversized files should keep reporting as they do today.

Today BoardFile::read opens the path with QFile and rejects it if the open fails or if f.size() is over 1 MiB. Only after that does it parse readAll(). The guard depends on size(), which is reliable only for regular files. A character device like /dev/zero probably reports a size of zero, passes the check, and then readAll() reads without end. A FIFO blocks inside open() until something opens it for writing. The missing-file case and the big-file case already produce one "path:0: cannot be read (...)" problem, with the open error or "over 1 MiB" as the reason.

I will add a QFileInfo check before opening anything: if the path exists but is not a plain file, append "cannot be read (not a plain file)" and return. That avoids the blocking open of a pipe. A nonexistent path still falls through to QFile, so its errorString() message stays the same. I also want to stop trusting size() at all. So I will read at most limit + 1 bytes, treat more than limit bytes as "over 1 MiB", and parse that buffer. This bounds reading even if something odd gets past the type check.

The tests should pin down each kind: missing, one byte over 1 MiB, /dev/zero, and on Unix a FIFO made with mkfifo. Each must give exactly one problem starting with "path:0: " plus the expected reason, and no boards. The missing case checks only the prefix "cannot be read (", because the error text comes from the platform. The device case skips where /dev/zero does not exist.